The test helpers that wrap the host platform to change one behaviour each spell out every other platform method by hand just to pass it to the host. The recorder that captures standard-output writes and the scripted clock both carry a long list of one-line forwarders. They are tedious to read, and they drift whenever the platform interface gains or changes a method. Each fake should only have to state the behaviour it changes. Everything else should go to the host automatically, with the fakes acting the same as today.

Today TRecorder derives straight from TPlatform. It keeps a TPlatform& Host and overrides each virtual method, and nearly all of them just call Host. Only GetFileType, which returns the stored Type, and WriteFile, which appends to Bytes and records the piece length in Pieces, do real work. TScriptedClock in the other test does the same thing. Its only own behaviour is QueryPerformanceCounter, which hands out Counts in a cycle. The duplication comes from having no shared base that forwards by default. So every new fake repeats the whole interface, and a method added to TPlatform forces edits in every fake.

I want one base, TForwardingPlatform, in its own header, forwarding_platform.h. It holds the host reference and forwards every method, so each fake overrides only what it changes. TRecorder's constructor then passes Host up to the base and keeps Type as its own member. The Host member and the forwarders go away. An alternative is a macro that emits the forwarders, but a real base class is easier to read, and it is the one place to update when the interface changes. Forwarding has to be exact: the same arguments and out-parameters, and the same return values.

TScriptedClock moves to the base as well. It inherits the base constructor and builds Clock from *Platform instead of a default member initializer. That removes its local alias U. The existing kviz cases still need to pass. In particular, the recorder must still capture every write, with its piece sizes, and report the chosen file type, while reads and the other calls still reach the host.